Opening something that is not a regular file is checked twice on the same open descriptor, and the two checks disagree: one reports "not a regular file", while a later one reports a directory as a plain "Cannot open file" with EISDIR. After opening, the stream should run one check and give one consistent not-regular error for directories, FIFOs and devices alike. It should still never hang on a FIFO.

Right now the constructor stats the path, opens it with O_NONBLOCK and fstats the descriptor at once. If that result is not S_ISREG, it closes the descriptor and calls RaiseNotRegular. It then clears O_NONBLOCK with a read-modify-write of the flags, takes the flock, and fstats a second time. That second check only tests S_ISDIR and raises EISDIR. A descriptor cannot change type, and the first check already rejects directories, so the EISDIR branch can never run. It is dead code that suggests a different error than the one callers really get. I want a single fstat after the lock is held. It rejects anything that is not S_ISREG through RaiseNotRegular, and its result also feeds readOnlySize_. That leaves one fstat, one error path, and the size and type read from the same snapshot.

Moving the check means the descriptor stays non-blocking through flock. That is fine because flock already uses LOCK_NB. It also means a FIFO or device now gets flocked before it is rejected, which costs nothing. I switch back to blocking only after the type check, so only regular files ever go blocking. I set the flags to 0 outright rather than masking. That rests on OpenFlags never putting a status flag such as O_APPEND into the open call, and I still need to confirm that. Tests should check that opening a directory for reading and opening a FIFO both raise the not-regular error without blocking. They should also check that a regular file still records its size in Read mode, and that Create truncates only after the lock is taken.